The H.263 and MPEG-4 picture loops each repeat the same per-macroblock start-up. That start-up forces intra with vectors cleared, checks free output bits against the guard, picks the quantiser, and stores quant and packet. Two copies can drift apart and change encoding decisions. The wanted outcome is one shared step that both encoders call, with encoded output unchanged.

Today `EncodePicture` and `EncodeVop` each contain the same block. When the picture is intra or `ForcedIntra` says so, it zeroes `inter`, `fourVectors` and the vectors. It then compares `capacityBits` minus `writer.FrameBits()` against `kInterGuardBits` or `kIntraGuardBits`, and bails out through `OverflowResult` when that is short or the writer has overflowed. After that it calls `MacroblockQuantiser` and writes `mb.quant` and `mb.packet`. The differences between the two copies are the argument passed to `ForcedIntra` (true, or `shortHeader != 0`) and the picture quantiser passed (`pictureQp` or `frameQp`), so the caller should keep computing those.

I plan to turn `MacroblockQuantiser` into one routine that takes the forced-intra flag, the capacity and the packet. It returns false on a shortfall, so each loop still returns its own `OverflowResult`. The order matters: the intra reset must come before the guard check, because the guard bits depend on `mb.inter`. Tests should confirm that the bitstreams of both encoders are identical across rcMode 0, 1 and 2. They should also cover an overflow at a tight capacity and a forced-intra refresh in a predicted picture.